The pixel SIMD helpers include a pair of routines that load and store a 2×2 block of pixels across two rows. Nothing needs them any more, and they add maintenance weight and non-portable vector code. Drop them and keep the remaining helpers working unchanged.

Right now, loadSquare reads two adjacent pixels from a top row and two from the row below into one Pixels vector. It does this by memcpy-ing each pair into a std::uint64_t and casting a two-lane 64-bit GCC vector_size type to Pixels. storeSquare reverses the operation, splitting the vector into two 8-byte memcpy writes to the top and bottom pointers. The square-based processing path has probably been replaced by row-wise processing built on the existing store, so these two functions have become dead code.

I'm deleting both functions rather than keeping them around just in case. They depend on a compiler-specific vector type and make assumptions about Pixels layout, and unused code like that is a liability. Before removing them, I need to search the project for any remaining callers of loadSquare or storeSquare, because a missed call would break the build. The single-row store, all, and the helpers around them stay as they are. Any existing tests for the blending or filter paths should still pass without changes.